The triangulation tests that use the kLayouts table cover a star with a hole and a densely sampled round hole. They never try trim loops whose corners touch grid lines or whose sides run along them. Those degenerate cases are where cracks and broken cells most likely appear, so this table should include them too.

kLayouts holds two layouts today. One is a star with an 8-gon hole. The other is a square with a 400-point round hole whose points run close to grid lines. Neither puts a loop corner exactly on a grid line or a loop side exactly along one, so the code for that case never runs against this file's checks. The shared test helpers now have TouchingLoop and TouchingHole, with corners on the lines of 5-, 11- and 21-point grids, and AlongLoop and AlongHole, with sides along those lines. I want both pairs here as two more layouts.

Adding entries to the existing table seems better than writing a separate test. Whatever loops over kLayouts then runs the same checks on the new shapes with no new code. I still need to look at how this file uses the table, to be sure each consumer accepts a loop of ten corners and a hole of four or five. I also update the comment above the table to mention the new shapes.